The ODBC backend keeps its own list of connection records and does its own bookkeeping for making, sharing and dropping them: new records go in at the head, clones for READER sessions on single-thread-select sources go in too, and lookups walk the list by connection string. Other backends need the same login-sharing behaviour. This should be done once, in a common place, so ODBC does not carry its own copy. Sharing, cloning and emptying on close must behave exactly as they do now, and the ODBC session tests must keep checking that.

Today odbc_new_connection builds an odbc_connection in a unique_ptr. It pushes it onto the front of odbc_state().connections, points the session at it and calls odbc_connect. odbc_clone_connection copies the probed record onto a new ODBC connection and pushes it to the front as well. odbc_find_connection walks that list by connection string. The list is a plain container owned by the module, and this is bookkeeping other backends would repeat. I'm moving it into the shared login helper from core/backend/shared_logins.h. The ODBC-specific work shrinks to two functions in an anonymous namespace, connection_record and cloned_record. Each returns a unique_ptr, or null after reporting the failure. sv_login_make takes one of these as a factory and places the result in the shared structure, with sv_out_of_memory as its out-of-memory hook. odbc_new_connection still sets s->connection and calls odbc_connect afterwards, so connecting and probing stay in the same order.

The module's connections member becomes the shared structure, and the records sit in its logins field. The ODBC session tests reach into that list directly, so every use changes: the empty check in TearDown, the size and front checks after closing one of two shared users, the count that is 2 on a single-thread-select source and 1 otherwise, and the loop asserting that failed sources keep no users.

The tests should still pin down three things. A later open on the same string finds the newest record first, which depends on the helper keeping head insertion; I should confirm it does. A clone gets its own record. Closing the last user leaves the list empty. The rest of odbc_find_connection, and whatever releases records on close, probably needs the same move and should be checked.